The batch run can only be given its page-rules file, and the site to check, on the command line. Settings files already carry options such as backoff. The settings should also be able to name the rules file, resolved next to the settings file, and the site the check-pages run asks about. That check should then use the keyword from that site's own list entry. If the named rules file does not exist, the run should stop with exit code 2 and name the file, before any lookup is made.

Today the settings file passed with --settings handles sections like [backoff]. The page-rules file and the site for --check-pages seem to arrive only through their own command-line options. I want a [pages] section whose file key points at the rules file, and a [check] section whose site key picks which listed site --check-pages asks about. A relative path like "rules.toml" should resolve against the settings file's directory, not the working directory, so a settings file and its rules can live together. I load the rules at the same point the command-line rules file is loaded. That way a bad or missing file fails the same way, with exit code 2 and the path in the error, before any lookup. I probably also need to decide whether a command-line option overrides the settings value; that still needs a look at how other settings merge with flags.

The test should pin three things. First, with [check] site = "good.example", the check line reads the rules name "设置里的", the site good.example and its keyword "goodkw" from the list, not from the plain.example entry. Second, the check exits 1. Third, a settings file naming missing.toml exits 2, mentions missing.toml in stderr, and leaves services_.Described() unchanged in size, so nothing is looked up.